The out-of-memory sweep of the plug-in's start and stop, and of the release of its settings, covers less than it should and is hard to read. The settings' release is swept only at every 37th allocation, because a save used to allocate some 7,000 times. A save now makes some 300 allocations, so every allocation can be swept without slowing the test much. The start and stop checks are two near-copies that drift apart, and the starts should each be swept the way a host's first load runs them. The warning text and the warning collection should match the other plug-in tests.

Today the file sweeps the settings' release with kSettingsStride at 37, and the comment says a save makes some 7,000 allocations. A save now makes some 300, so a stride of 1 costs little and closes the gaps between the allocations that were tested. kStartStride is already 1. I will note beside it that a start makes some 500 allocations and a stop some 400, so the cost of that choice is written down. The file's top comment also needs to name start and stop, and kStartStride next to the other strides.

The start and stop checks sit in PluginEntries, a class that holds the dlopen handle, both entry points and the plugin's ObjectRep, and in two functions, StartShortOfMemory and StopShortOfMemory. These functions repeat the same steps: reset the host, place the settings, snapshot the folder, call the entry point, compare the folder, and tell "Out of memory" apart from any other error. I will merge them into one StartOrStop(start, …). It computes the folder difference once. It accepts the file as either the old one or the saved new one, and then branches on what the entry point returned. A start that succeeds must be whole. A stop that succeeds must have written the saved text, if a save is expected. A failure must say "Out of memory". A start that fails under eOnlyAt must have told the host. A failed start must be followed by a whole start with memory to spare. The class shrinks to CallEntry, which keeps a static module handle and a static rep. That is enough here, because only one plug-in module is ever started at a time. When the plug-in is forgotten, CallEntry drops its commands, clears the translators and pops the PluginRep. Clearing all translators works because this plug-in is the only one registering them in this test.

The loops change order: every start case runs before any stop case. That way the starts run while this process has not yet started the plug-in, as a host's first load does. Probably some once-only state set at start would otherwise hide failures in the start path.

Several edge cases need care. In the case where others may write the file, the reference start and stop were skipped before. Now they always run, and saved is filled only when the file is not writable by others. An empty saved then means "must not be replaced", and FolderDifference catches any change. For a stop, the folder snapshot has to be taken after QOXImportMode exmerge, so that only what the stop does is compared. PlaceSettings now always sets XDG_CONFIG_HOME, even when ZELT_PLUG_IN_PATH names the folder. That stops a run with a path list from reaching the real user folder. It also chmods the folder only after both files are written. The settings text only needs kImportLoadMode = kMerge, since that is the only value the check reads back.

The warning text and the collection of warnings from the transcript are duplicated in the plug-in tests. I will use the shared kSettingsNotReadWarning and HostWarnings() in both places, so a change to the message breaks one definition rather than several. I still need to confirm they live in the shared test header.

The test must still pin down the important outcomes. Nothing is thrown into the host. A start ends whole, meaning the mode was read or the refusal announced, with 12 commands and one translator, or it fails with "Out of memory", and the host is told under eOnlyAt. After a failure, a start with memory to spare is whole. A successful stop has saved the settings. In every run the settings file is the old one or the saved one, whole, with nothing left beside it.